A fuzz harness should start the simulator once and then play many scripts against it. Today nothing a script leaves behind can be cleared: the Log lines `expect log` reads, the files a close could not save, failed expectations and the line count all carry into the next script.

SimSession holds per-script state in logHistory_, logRead_, unsaved_, badExpect_ and lineNumber_. Only a new session starts these empty. So a harness that reuses one started session would see an earlier script's log lines or unsaved files when it runs the next. I'll add a public method that resets exactly these members, and an accessor for the game. The fuzz target can then copy the started game once and copy it back before each input, rather than repeat start-up each time. The game itself is restored by that copy, not by the reset. A test should run two scripts in a row, with the reset between them, and check that `expect log` in the second does not match a line the first produced.

In set, name and value come from a structured binding. A lambda further down in set needs to capture them, and before C++20 a lambda cannot capture a structured binding. I'll bind the pair to a plain variable and take const references to its two strings.